The simulated handset does too little to stand in for real phones when testing the program. Call lists always carry their times one way. Entry lines never have blanks after commas. There is no way to make a phone refuse a memory. Call forwarding ignores the class of service and the "all" and "all conditional" reasons. Battery, signal, operator, message centre and identity answers do not come from the state file. Message writing is untested in the exact form the program sends. Message errors turn into plain ERROR unless AT+CMEE is set. The simulator should reproduce these behaviours of real phones, and its tests should show exactly what it answers.

Today the server tests are mostly one table, `exchange_data`. Each row is a list of commands and one long byte string of echoes and answers, and the forwarding rows live there. That format already reads badly for three-command rows. The new cases need up to fourteen commands each, and many need a different starting state or different options. So I want a second data-driven test whose columns are a `HandsetState`, a `HandsetOptions` and a script. In the script, echo is off, a "> " line is a command, and the lines after it are its whole answer. The test splits the script, sends each command and appends the reply beside it. A mismatch then points at the exact command. This needs `Q_DECLARE_METATYPE` for both types, plus small helpers to derive a state from `testPhone()` or to set a few options.

The forwarding rows move into this test, because the model itself changes. A forwarding now carries a class, so the state file and the `Forwarding` struct gain that field. The engine has to answer per class. A registration without a class covers 7 and is queried back as three lines, for classes 1, 2 and 4. A disabled one reads "+CCFC: 0,7". A query for a class with nothing set reads "0,4". Enabling keeps the stored number even when a new one is given. Reason 4 spreads over reasons 0 to 3, while reason 5 erases only the conditional ones and leaves 0 alone.

Refusals need pinning one by one. Registering without a number gives +CME ERROR: 3, and a number with a letter gives 27. Reason 6, mode 5, class 0, a no-reply time of 31 and a missing mode each give plain ERROR. The test form still answers "(0-5)". I also add gammu's registration, which puts an empty text where the class belongs and the class after it.

The phone-book side gains three options: call times as two fields, one field or none; blanks after commas; and refused memories. A refused memory must disappear from the AT+CPBS test listing and fail selection with CME 4, or ERROR, or the verbose text, depending on the error mode. The awkward case is a refused memory that is already selected, such as SM by default. There AT+CPBR must refuse as well. That argues for one memory lookup in the engine that consults the options, replacing the bare `currentMemory` helper. The blank option must not insert a blank inside the single "2024/05/14,08:05" time field. These options also need matching command-line flags.

For the information rows, the state needs battery, signal, operator code, access technology, message centre and ATI3 text. The access technology appears as a fourth +COPS field. AT+COPS=3,0 must switch the reply to the operator's long name. An unregistered phone answers "+COPS: 0" and "+CREG: 0,0".

Messages get two tests. The first sends a message as the program does: the command, CR LF, the hex body and Ctrl-Z in one write, then a stray CR. With echo on, that CR comes back and gets no answer; I check this by reading a little past the OK. The stored message must match field for field, including a 160-digit body and bytes above 0x7F written as hex. The second checks refusals: a full memory gives CMS 322, odd-length hex gives 305, PDU mode gives 304 with no prompt, and --error-for can inject an error. In each case the state stays unchanged and the following AT still answers OK. Since the program never sends AT+CMEE, `cmsError` must return the numeric code unless verbose mode is on.